On machines where web traffic has to go through an HTTP proxy, the advert reachability probe never gets an answer. It always opens a direct connection to the advert host, so behind a proxy it reports the page as unreachable. The probe should follow the system's proxy settings (http_proxy, no_proxy and the desktop configuration). It should ask the proxy for the page and pass on any proxy credentials. Hosts excluded from proxying should still be reached directly. Otherwise the advert stays hidden for users whose network only allows proxied web access.

Today CAdvertProbeThread::run takes the host and port straight from the advert URL. It connects there with a QTcpSocket and sends a hand-built HTTP/1.1 GET for the path-only target. The request carries a Host header, no-cache headers and Connection: close, and only the status line is read back. Nothing consults the system proxy configuration. On a proxy-only network the connect fails or times out, and the online flag never gets set.

I do not want to move the probe over to QNetworkAccessManager just for this. It is a small raw-socket request with its own timing loop, and that structure can stay. Instead I can ask QNetworkProxyFactory::systemProxyForQuery for the URL and look at the first result. If that result is an HttpProxy, I connect to the proxy's host and port and send the absolute URL as the request target. The absolute form has user info and fragment stripped. If the proxy carries a user, I add a Proxy-Authorization Basic header built from user:password. The Host header stays the advert's own authority. Any other result (NoProxy, SOCKS, or an empty list) keeps the direct path, which is how a no_proxy host falls through. To allow the override, host and port stop being const. The browser that later loads the page probably needs the same system proxy factory on its network manager, so the probe and the page agree.

A test should point http_proxy at a local test server, with credentials, and use a fake advert host. It should check that the server receives the full address as the target, the original Host header, and the expected Proxy-Authorization value. Then a host listed in no_proxy should not reach that server at all. The environment must be restored afterwards.